The USEBIO export looks up a player's licence number by name, and it reads the players' list line its own way. Setup and the exchange files read the same line a different way. The export should read players' lines exactly as the rest of the program does, so that a name is matched and its licence is taken the same way everywhere.

Today PlayerLicenceNumber walks PlayerFileLines from 1 to the clamped PlayerCount. For each line it calls ExtractPlayerName, compares the result case-insensitively with the wanted name, and then calls ExtractLicenceNumber. The setup code's takeNamesAndLicences also reads these lines and splits the surname from the first name at ":" or "#". It is moving to a shared exchange::ParsePlayersListLine that returns an optional ListedPlayer with name, licence, firstName and separated. I want the export on that same parser rather than its own pair of helper calls, so that a future rule about names is made once.

The parser returns nullopt when the name is empty, and I skip such lines just as the empty compare did before. For an unseparated line, the parsed name is the extracted name unchanged, so matching there behaves as before. For a separated line, what ends up in player->name is worth a look, since setup rewrites PlayerFileLines for separated names before the export probably runs. The IsInteger check on the licence and its alert stay as they are. The include of PlayerNames gives way to ExchangeLines. A test should pin down case-insensitive matching, a return of 0 for an empty name or no match, and the alert for a non-numeric licence.